The FT232R USB cable works only on the non-Windows builds. On Windows the tool reports that it has no driver for the cable yet, so Windows users must use a parallel port. The tool also assumes one USB cable: with several plugged in, there is no way to see which ones are there or to pick one. Windows should drive the cable like the other builds. Users should be able to list the cables with `cables` and choose one with `--port usb:SERIAL`. With no cable present, every platform should give the same "No USB cable (FT232R) was found" message.

Today the USB cable tests build `UsbCable` from `base` and an `FtdiBitBang` device. They count round trips with `usb.chip.RoundTrips()` on the simulated chip. The test for a machine without a cable has a `_WIN32` branch. In that branch it expects `OpenFailure()` to say the Windows tool has no FT232R driver yet. As that branch shows, the two builds report a missing cable in different ways, and a Windows user can never reach a real cable at all.

My plan is to replace `FtdiBitBang` with a single `Ft232rDriver` that serves every platform, so the `#ifdef` in the test goes away. On every platform, an absent cable then produces the "No USB cable (FT232R) was found…" text. To let a user pick a cable, `UsbCable` will take the chosen serial number (`usbCableSerial`) along with `base` and the device. `CableSetup` also builds the cable, so it has to pass that serial too. The board tool needs a `cables` command and a `usb:SERIAL` form for `--port`. It also needs a message for a serial that is not plugged in. I will pin down that message in the tool tests.

The simulation is moving to a chip model that has buffers, packets, a latency timer and a byte clock. Counting round trips on that model no longer makes sense. The cable backend decides when a read is answered, so the count belongs on `usb.cable.RoundTrips()`. I will change the round-trip test, the queued-read test and the benchmark to read it from there. The lower bound of 32 stays, because every byte read is still its own answer. The ceilings of 34 and 36 for the existing cases stay as they are.

I also want a new case, operation 1 with fastprogramming on, capped at 60 round trips. In this polled write, the first bytes show how long the chip takes to write. After that, the first poll for most bytes should find them finished, so the count stays well below one extra trip per poll. The hardware test still skips when an FT232R is actually plugged in, because a test must not drive real hardware. Otherwise it checks that `PullSettingsFromBoard` fails at once and that the failure names the missing cable.